Event lines (joins, parts, kicks and similar) always carry their Korean words as CP949. On a server set to talk UTF-8, the names and texts in those lines arrive as UTF-8, so each line mixes two encodings and shows partly garbled. Each line should be in one encoding, matching its server.

Right now each `Words` value turns its UTF-8 literal into CP949 bytes once, when it is built, and hands back only those bytes. The lines are made with `line()` by pasting those words next to names and texts filled in exactly as they came from the server. On a UTF-8 server that produces a line that is half CP949 and half UTF-8. The display then decides per line whether to show UTF-8 or CP949, and whichever it picks, part of the line comes out wrong. Converting the server's text to CP949 is not an option, because the bytes are never converted, only how they are shown. So the fix is to make the Korean words match the server: `Words` keeps the UTF-8 literal alongside the CP949 bytes and returns one or the other depending on a mode.

I don't want to add an encoding parameter to every line builder. Instead I'll use a small RAII scope, `Utf8Words`, that sets a thread-local flag and restores the earlier value when it ends. Scopes then nest correctly, and each thread keeps its own setting. The `Words` values are probably built once and shared, which is fine because they only store both forms. Whoever builds lines for a connection still has to open that scope from the connection's `utf8()`, and that call site needs a look. Tests should check four things: a word comes out as UTF-8 inside the scope, it comes out as CP949 outside it, the old value comes back after nested scopes end, and another thread is not affected.